With 4K files, the player holds far more memory than it needs. The decoded-frame cache has one fixed byte limit that suits 1080p, so at larger picture sizes a fixed count of frames kept around as they pass through can take a lot of memory. The cache should size its default limit to the open file's pictures, keeping about as many frames at large sizes as it does at 1080p within sensible memory. An explicit limit set by the caller must still be honoured, and the choice should survive opening and closing files.

Today setLimit clamps the requested byte count at zero and stores it, and evict trims the cache to that budget. There is no notion of picture size. insertPassing keeps a fixed number of passing frames, kPassing, whatever each one weighs. At 1080p a picture is a few megabytes, so a count-based window is cheap. At 4K each frame is several times larger and that window balloons.

I'll keep what the caller asked for as a separate setting, with kAuto meaning "derive it". The effective limit is then computed from a known picture size. limitFor gives the full kDefaultLimit up to roughly a padded 1080p picture, kFullHdBytes. Above that it divides the default by the growth ratio once more, so fewer frames fit in less memory. The result is floored at kLargeLimit and at kLeastFrames pictures, so a huge picture still leaves a few frames' room.

The picture size comes from setPictureBytes. The source will call it on open with width times height times 3/2. insert raises it whenever a frame's memoryBytes is larger than what is known, for example with higher bit depth. An explicit limit is untouched by either path. The passing window becomes byte-bounded through picturesWithin from the shared frame-memory header, using kPassingBytes, kLeastPassing and kPassing. I chose this over simply lowering kPassing because lowering it would hurt small files for no gain.

Elsewhere, the source has to remember its cache setting across close, since it rebuilds its private state there. The frame server's "-1 means none" cache request no longer works, because negative now means auto, so it should become optional. Tests should pin down:
- limitFor at and just above the 1080p threshold, and for very large pictures hitting the floors;
- the auto limit tracking picture-size changes while an explicit limit stays fixed;
- a larger inserted frame raising the auto limit;
- the passing window shrinking for large frames but never below its minimum.